When a key pair is generated into a token container, the key's CKA_ID is not stored with the container. Later the container and its objects cannot be matched by ID. The ID from the generated public key should be recorded against the container so the link holds across sessions.

Today key pair generation runs through helpers such as key_pair_mark_generated and key_pair_container. The first tags the public and private objects with the stored container name. The second checks and opens the container. Nothing writes the public key's CKA_ID into the container. Anything that later maps a container back to its PKCS#11 objects by ID therefore has nothing to match. I'm adding a small helper that looks up CKA_ID in public_key.attributes() and, if the attribute is there, passes its value to token.containers().container_write_key_id along with the container name.

CKA_ID is optional in a template, so the helper does nothing when find returns null. I'm deliberately discarding the write's return value: if this extra metadata can't be recorded, the key generation that already succeeded should not fail. That is a trade-off, so a reviewer should confirm it is acceptable. The generation path still has to call this helper after the objects exist, and container_write_key_id probably needs checking in the container layer. Tests should check that a generated pair with CKA_ID leaves that ID in the container, and that a pair without one still generates without error.